The HTML canvas fuzzer has three problems. It crashes as libFuzzer exits, because the application object is torn down too late. Its log fills with font engine warnings on every input. It also spends time per input rebuilding a font and painting on a surface big enough that clipping is rarely exercised. The harness should exit cleanly and keep its output quiet. It should also run faster and reach the code path where text overflows a narrow surface, as in a ticker.

Right now the QGuiApplication is held in a static unique_ptr. B2BFuzzerShutdown resets it during replay. Under plain libFuzzer, though, nothing resets it, so the unique_ptr's destructor runs among the exit handlers. By then Qt's own globals have probably already been destroyed, and deleting the application crashes the process on exit. Reordering destructors is out of my control. The simplest fix is a raw pointer that is never freed on the fuzzer path and simply lives until the process ends. B2BFuzzerShutdown keeps its current meaning: it deletes the application and nulls the pointer, so the replay still ends it the way a main would. Nulling also keeps a second call harmless.

The noise comes from Qt's message handler printing font warnings for malformed input on every iteration. I'll install a no-op handler right after the application is created in LLVMFuzzerInitialize. That hides every Qt message, not only font ones, and I accept that for a fuzzer.

In LLVMFuzzerTestOneInput, a new QFont named Arial with a 24-pixel size is constructed on every call. I'll build it once as a static const through an initializing lambda, which runs after the application exists because the first call comes after initialization. I'll also shrink the static surface from 256 by 32 to 96 by 24 and drop the font to 16 pixels. Most text will then spill past the edges, so html::Canvas and the painter's clipping paths get exercised. The existing fill reset for the surface stays as it is.

A check should confirm that the fuzzer exits with status zero after a run, and that the replay's shutdown still tears the application down without a crash.